Starting the simulator against a state file that does not exist yet fails instead of starting from a default machine. Showing a missing file errors out rather than printing the built-in laptop. A path whose folder cannot hold the file is only noticed later, with an unclear error. A reload can put an older value back over the program's own newer write. All four should behave sensibly.

Right now `Run` calls `file.Load` and fails on any error, so a fresh path can never start a session. `Show` does the same, so asking what a new path would contain is an error. Nothing checks the path up front. The watcher's reload loads into a local `MachineState` and calls `bench.Apply` with it. The Bench side is changing so that `Apply` tracks the state it last applied and only takes in values that changed since then. So the reload should go through a Bench method that reads the file and applies it, rather than carrying that logic in the lambda.

`Run` should load or make the file, probably writing the default when it is missing, since the session records writes into it. `Show` should start from `DefaultMachine()` and only load when `file.Exists()`, leaving a missing file missing. A read-only command should not create anything.

In `Main`, after building the `StateFile`, I refuse an unusable path for every command except `help`. `show` is checked only for reading, and everything else for writing. The error text from `StateFile` names the path.

Tests should pin down:
- `run` on a missing path starts.
- `show` on a missing path prints the default and creates no file.
- A bad folder fails before anything starts.
- A stale reload does not undo a newer write.